When "quedar" means "remain", the Swedish comes out without a dummy subject: "queda un día" gives "återstår en dag" instead of "det återstår en dag". It also conjugates "återstå" with the Spanish word's own verb group rather than as irregular, which gives wrong forms. Both should be fixed.

At the end of VerbQuedar, after the special cases for "bli", "komma" and "por", the code simply calls EmitConjugatedAs with "återstå" and w->SvCode3. That group comes from the Spanish entry, but "återstå" inflects like "stå", so I want to pass kIrregularVerbGroup and let the irregular table give the forms. The other problem is word order. In "queda un día" the thing that remains comes after the verb, so Swedish needs "det" in the subject slot.

I decide whether to add "det" from the tail of s.OutList. If nothing has been emitted yet, or the last output word is tagged "adv" or "advx", no subject exists yet, so I emit "det" as "ppsu" through EmitAdded. I do this only when a next word exists, so a bare "queda" at the end stays alone. A subject that is already out, as in "el pan queda", must not get "det". Tests should cover the sentence-initial case, the case after an adverb, the case with a preceding subject, and the irregular form.